When the path given for the lock file names a terminal device, a copy that has no controlling terminal takes that terminal as its own when it opens the lock file. A copy started from a desktop launcher could then receive that terminal's hang-up and keyboard signals and be stopped or killed by them. A serial line at that name could also make the open wait for a carrier. Opening whatever stands at the lock file's name should never make it the controlling terminal, and should not block.

OpenLockFile opens the path with O_RDWR, O_NOFOLLOW and O_CLOEXEC. If the path is missing, it retries with O_CREAT and O_EXCL. It cannot know what kind of file stands there until the descriptor is open. So when the name points at a tty and the process is a session leader with no controlling terminal, the plain open makes that tty the controlling terminal. A serial device would also wait for carrier before the open returns. The fix belongs in the open itself, because any check after the open comes too late. Adding O_NOCTTY and O_NONBLOCK to kFlags covers both the first open and the create retry, since the retry ORs onto the same constant. Checking the file type with stat beforehand would leave a window and would add a second lookup.

The test needs a real terminal. A device node of a pseudo-terminal made inside the test folder cannot be opened, so I use posix_openpt with grantpt and unlockpt, and take its ptsname. If no pseudo-terminal is available, the test skips. In a child, I release the inherited lock and call setsid so the child leads a new session with no terminal. That is exactly the state in which a plain open would acquire one. The child then calls LockFile on the terminal path and probes /dev/tty with O_NOCTTY. The test pins the result "taken, no controlling terminal", which shows the lock still succeeds on such a file while no controlling terminal is gained. The test needs cerrno and cstring for the skip message.